Today an FWApplication record finds no lock controller unless something installs an away-controller source, so the device reads as unlocked. New records should ask SpringBoard's shared away controller by default, with an installed source overriding it. Separately, describing an application must not recurse through its own address.

Right now the FWApplication constructor reads gAwayControllerSource under gHooksMutex and only fills awayController_ when a source exists. With no source installed, the record has no controller and the device counts as unlocked, even when SpringBoard's SBAwayController is present. I want the installed source to keep priority. Failing that, the constructor should ask SBAwayController::sharedAwayController(). If that yields one, it captures it in a lambda that returns isLocked(). If there is no shared controller the record stays without one, as it does today. A source that is installed but answers none also leaves the record without a controller; I don't fall back in that case. The header comment has to describe this, including that passing nullptr restores the default.

KSFormat now describes a pointer to a described object only when %@ reads it. Even so, I'd rather have description() pass this as static_cast<const void*> for %p, like the other classes do, so the argument is plainly an address. A test should check that a record with no source reflects the shared controller's lock state, and that an installed source still wins.